Running the push-now command exits 0 whenever the cycle body ran, even when uploads were refused, failed or cut short by a stop. Scripts and operators need the exit status and stderr to say whether everything was delivered, and if not, which upload failed and why.

Today RunPushNowCommand checks only engine.lastOutcome(). If it is BodyRan, the command returns 0. Otherwise it prints the outcome text to stderr, plus RzFieldStatusMsg when that is not empty, and returns 1. A body where UploadStock was refused or UploadStockOut raised still counts as BodyRan, so the caller sees success. The engine now keeps a CycleReport with per-upload failures, a stopped flag and Delivered(). I'll put a ReportCycle(out, engine) helper next to PrintStatus that reads lastCycle() rather than lastOutcome(). It keeps the "did not run" message, including the new Stopped outcome, and returns kExitNotRun. It returns kExitDelivered when Delivered(). Otherwise it prints one line per failure with the operation and reason, plus a line if a stop ended the body early, and returns kExitUploadFailed.

The helper takes the stream so it stays testable and can be reused by other commands. The exit-code constants need to be declared with values matching the documented 0, 1 and 3. Tests should cover three cases: a fully delivered cycle, a refused upload with others delivered, and a stop mid-body, each checking both the exit code and the text written.